The HTTP layer's tests probe each limit only from far past it: a 9000-byte header, a 9000-byte path. An off-by-one in the head, body or chunked-body limit, or in the connection cap, would pass unnoticed. When a failure message prints only a request's first 60 characters, near-identical requests can't be told apart. I want every limit tested from both sides: a request exactly at the limit is served, one more is refused. The connection cap needs the same check. Keep-alive replies before the last must not announce a close, and a failing test must never leave its server hung.

The bad-heads test runs a table of requests against a server with default options, which its comment gives as 8 KiB head, 64 header lines and 16 KiB body. Only the header-line count is checked on both sides: 63 extra lines plus Host is served, 64 is refused with 431. Head size, request-line length and body size are only tested with values well past the limit. Those cases show that the refusal works, but not where the boundary lies. A `<` that should be `<=` would survive them.

I'll add the missing pairs to the table. For the head, I need a GET whose head is exactly a given number of bytes. The simplest way is to build the request with an empty `X-Big:` header, measure it, and pad the value by the difference. That keeps the arithmetic tied to whatever `Get` actually emits, instead of a hand-counted constant. The helper only makes sense when the target is larger than that bare request, which holds for 8192 and 8193. For the request line, "GET /" plus " HTTP/1.1\r\n\r\n" is 18 bytes, so a path of 8192 − 18 characters fills the head exactly and must be served. For bodies, a 16384-byte POST must get 200 and a 16385-byte one must get 413. Chunked bodies need more care, because the limit should apply to the decoded total and not to each chunk. So I'll test one 16384-byte chunk, two 8192-byte chunks (both served), and 8192 plus 8193 (refused with 413). That last pair fails if the server only checks chunks one at a time. Writing chunk sizes in hex needs `snprintf` with `%zx`, hence `<cstdio>`.

With those pairs in the table, the failure message has a new problem. The at-limit and over-limit requests share their first 60 characters, so a failure wouldn't say which case broke. Appending the request's byte count to the name fixes that cheaply.

Only too many connections are tested against the connection cap today. The existing 503 test mixes the full queue with too many connections, so I'll write a separate test with `maxConnections` set to 3. It opens three clients and has each complete a request, so all three are kept alive and count against the cap. A fourth client must then receive a 503 without sending anything and be closed. Finally, each of the three held connections must still serve another request. That shows the refusal didn't disturb connections within the limit and that the cap is exactly 3, not 2.

In the keep-alive test, the fourth request on a connection is its last. The second and third replies, the POST and the HEAD, should therefore not say `connection: close`. Asserting that catches a server that closes early while still sending correct bodies. That kind of failure would otherwise only show up later, when the next read fails.

Last, the full-queue test's blocking handler waits on a condition variable with no bound. If an assertion fails before `release` is set, the handler never returns and the server can't stop, so the test hangs instead of failing. I'll use `wait_for` with `kWait`, probably the timeout the file's other waits already use. A broken run then ends with a failure, and a passing run behaves as before, since `release` is still what normally ends the wait.